CSS ":first-line" and ":first-letter" rules are ignored today. The first line and first letter of a block look like the rest of its text. Pages that use drop caps or a styled opening line should render as the style sheet says. The first line's text should inherit from the pseudo-element, not from the block directly.

TProperties can refresh from a source through the style list, copy plain values with CopyValues, or act as a default with CopyAsDefault. None of these gives a faithful standalone copy of one entry, meaning its values, what was set here, the text background, charset, em/ex metrics, tag, class, id and pseudo-class. There is also no way to say that an element sits under a different parent. A ":first-line" box comes between a block and the text inside it. Each element open inside that line needs its inherited values taken from the first-line set instead of its real parent. Anything it set itself must be kept.

I am adding CopyStyled to make the full copy. It drops the link fonts, so the copy measures its own fonts. I am adding RestyleInside to swap the parent. For each ikCopy property the element did not set in FSetHere, it takes the value from newParent. The text background follows newParent only when the element simply had its parent's background. If the font size or family changed, it re-measures em with MeasureOwnEm. The builder code for the first-line run calls this.

Tests should check three things. A span with its own colour inside a first line keeps that colour. An unset font size picks up the first-line size, and em then follows it. Text after the first line, or after the owner element closes, is back to normal styling.